The step that turns per-lane row sums into stored totals does not depend on whether fused multiply-adds are in use. Yet it lives inside the per-fusion grouping template, so each fusion setting gets its own copy of the same logic. It should be written once, shared by both settings, and give bit-for-bit the same totals as today. The documentation of the row-sum fusion choice should also say plainly which processors get the fused clones (x86-64-v3 and up).

Today `RowSumsOverGroups<Fused>` holds a static `storeTotals`. For each group it takes the lane sums that `RowSums<Width, Fused>` or the pair variant wrote. For each part it copies `kLanes` doubles out, reading from `part ^ 2` when the source is swapped. It reduces them with `laneTotal` and negates the odd parts (the sines) when the source is conjugated. None of this touches `Fused` or `Width`, yet it sits inside a class template keyed on `Fused`, so the compiler instantiates it once per fusion setting. It also reads as if its behaviour might depend on fusion, which it does not.

I will lift it out as a free function placed after the `RowSums` templates and before the grouping template, with a comment that states the part order (plus cosine and sine, then minus) and what the two flags do. The call site in the group loop keeps its arguments: the lane block at `parts * kLanes * b` and the output at `totals[b] + 4 * g`. I am moving the code rather than rewriting it. The summation order inside `laneTotal` and the index arithmetic stay exactly as they are, which keeps the promise that results are identical at every thread count and pass width. Whether the function should get internal linkage, or is picked up by the vector-clone macro that follows, still needs a check.

Alongside this, the header comment on `chooseRowSumFusion` is reworded to tie the fused path to processors that run the clones built with it (x86-64-v3 and up). The comment also gets slightly clearer phrasing for forcing the choice.

A test should pin totals for single reflections and for pairs with every combination of conjugate and swapped. It should cover both forced fusion settings and compare against `structureFactor()` within the error estimate.